The search window bench can't tell an external sampler which part of the run it is in. A thread sampler watching the process has no way to attribute UI-thread stacks to the cold search, the repeated full search, the close-while-searching case, the bare walk, the engine alone or the masked window search. The full unmasked search also runs only once, so its UI stall figure is a single noisy sample. I want the bench to report its current phase to a sampler when asked. I also want a mode that repeats only the full search and prints medians, including the longest UI stall. Per-run masked-vs-engine ratios should be printed as well.

Right now the bench runs a fixed sequence. Without --masked-only it does a cold full search, one warm full search, a close-while-searching check, and then `runs` rounds of bare walk, engine alone and masked window search, printing medians at the end. `measured_search` already measures the UI thread's longest busy stretch (`busy`) and prints it. But the `Rows` it returns carries only rows, time, process CPU and UI CPU, so a caller can't aggregate stalls across runs. Nothing outside the process can see where the bench is, so a sampler like thread_sampler.py gets one undifferentiated stream of stacks.

For phase reporting, I'll use a file named by an environment variable, ZELK_BENCH_PHASE, that the bench overwrites with the current phase name. A pipe or shared memory would need a protocol. A file the sampler simply rereads is enough and costs nothing when the variable is unset. `write_phase` resolves the path once into a static: an empty result, a length of zero, or one at or above MAX_PATH all mean the feature is off. On each call it creates the file with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, so a reader that holds it open doesn't block the rewrite. If CreateFileW fails, it returns quietly, because the bench must never fail over its diagnostics. There is a short window where the file is truncated and empty, so the sampler probably has to tolerate an empty read.

`measured_search` takes the phase name. It writes the name just before clicking start and writes name + "_rest" once the completion is seen. Stacks from draining the last rows and waiting on icons are then kept apart from the search itself. The labels are masked_cold for the masked-only cold run, full_cold, full, close, walk, engine, and window for the masked runs, and the run ends with "end". The stable "search_window…" labels stay as they are. Phases go in a separate string so existing output parsers don't change.

For --full-only, I'll add `busy_max_ms` to `Rows`, filled from `busy`. The warm full search then loops `runs` times instead of once, collecting rows_ms, UI busy max, CPU and UI CPU. Afterwards it prints one search_window_full line of medians, writes "end", uninitializes OLE and returns before the close and masked sections. Without the flag the loop runs once and everything continues as before, so default output keeps the same lines. --masked-only still takes precedence, since that branch never reaches the loop. If both flags are given, masked_only wins and full_only is simply ignored, which is acceptable for a bench. I also print a search_window_run line per masked round so outliers behind the median ratio stay visible.

The else-branch in wmain is mis-indented today, and since I'm rewriting it I'll fix that. The early return must mirror the normal exit's OleUninitialize so the two paths end the same way. The usage comment at the top should list --masked-only and --full-only and mention the phase file.

This is a measurement tool with no assertions, so the check is manual. Run it with the variable unset and confirm no file appears and output matches the old format plus the per-run lines. Run it with the variable set while tailing the file, and watch the phases advance through full_cold, full_cold_rest, full and so on to end. Run --full-only --runs N, and confirm N warm searches and a single median line with nothing after it.